The MIDI handling for the engine lives privately inside the LV2 adapter. That covers building the engine's input event list from incoming messages, and holding what the engine hands out, SysEx included, until the output port has room. We are adding a CLAP plug-in that needs exactly the same behaviour: the same frame clamping, the same limits on what the engine may emit per block, the same waiting across blocks. It should not get a second copy. The LV2 build's MIDI in and out should behave as it does today, and both formats should share one implementation.

Today LV2Adapter owns all of it. It has a fixed inputStore of VstMidiEvent sized to MidiEventQueue::kCapacity, which the constructor pre-fills with type and byteSize, plus the inputList passed to effProcessEvents. PassMidiInput drops anything that is not a MIDI event, is empty or longer than 3 bytes, or arrives past capacity. It clamps each frame to between 0 and frames - 1 and packs the bytes into one word. On the way out there is a pending array of twice the capacity, and a pair of SysEx stores sized to kMaxSysexListBytes, so a SysEx can outlive the engine's buffer, which lasts only until its next processing call. OfferEngineRoom, TakeEngineEvents, KeepUnwritten and AddPending handle the bookkeeping, and runFrames records the block length.

None of this is LV2-specific apart from reading atoms and writing the output sequence. The CLAP plugin must feed the engine from clap input events and push to clap output events under the same rules. Copying the pending and SysEx double-buffer logic would create two places for subtle ordering and room bugs. I could keep the logic in the adapter and derive from it, but the CLAP side has a different base and threading. So I'm pulling it into two plain members. The input side gets Clear, Add(frame, frames, body, size), Empty and Events. The output side gets BeginBlock(frames), Take for audioMasterProcessEvents, OwnEventRoom and SysexRoom for the engine's room, and a Write that hands each waiting message to a callback and keeps what the callback refuses. The adapter keeps only the format glue: filtering on urids.midiEvent, calling engine->SetOwnEventRoom before processReplacing, and writing atoms.

Edge cases to keep exactly. A zero-frame run still calls WriteMidiOutput but skips processing, so waiting events must survive it. A SysEx may wait more than one call, so the stores must hand off correctly while earlier events are still pending. The room offered to the engine must never let its own events push out a full hand-out of passed-through ones. Input past capacity is dropped silently, not truncated mid-list.

Beyond the header, the .cpp loses the constructor loop and the kMessageLengths table, and MidiMessageLength moves with the logic. WriteMidiOutput's body has to be rewritten on top of the new Write, and I need to check that the frame clamping on output still matches. Tests should pin down the following. Input: clamping of out-of-range frames, rejection of empty or over-3-byte messages, and the capacity cutoff. Output: time order across carried-over and fresh events, survival of SysEx bytes after the engine's next call, events held through a zero-frame block, and room figures shrinking as events wait.